The signal-bytes test for the mfx servo/signal values window expects a byte to change exactly one entry overall. A field's own handler also updates its check boxes, slider or pop-up, so the test fails on correct behaviour. It should check only that, among the EditFieldSemaphoreKonfigCV_ fields, just the intended field changes.

SignalBytesFillTheirFieldsOnly writes each signal byte and collects every control whose shown value changed. When a case maps to a field (c.field not negative), it currently compares that whole list with a single "EditFieldSemaphoreKonfigCV_<n>=<shown>" entry. Once the field's handler runs, it probably also moves the field's companion controls, such as boxes, a slider or a pop-up. Those show up in the list, so the strict equality fails even though the byte reached the right field. What the test is meant to catch is a byte leaking into the wrong field, not the field's companions following it.

I will filter the changed list to entries with the EditFieldSemaphoreKonfigCV_ prefix before comparing. It still has to equal exactly the one expected field with its shown text, so a stray write to another field still fails. I will not weaken this to a "contains" check, because that would let extra field changes through. The branch for c.field < 0 stays strict: there the whole list must still be empty.